When a save is killed partway, it leaves a hidden temp file next to the target. Opening or saving later cleans these up. Today any hidden "name.XXXXXX" file with six letters or digits counts as one of ours. That also catches a file rsync is receiving or a user's own hidden copy, and those get deleted. Cleanup should only remove temp files the program itself has clearly marked.

At the moment the temp file is named as a hidden copy of the target with a random six-character suffix, and cleanup (on open, and in the next atomic save) deletes every plain file matching that shape unless another writer holds it locked. Rsync names its in-progress files the same way, so a sync running into the folder can lose data to us. I'll put a fixed marker, "quorvytmp-", before the random part, both when naming the temp file and when matching it. Requiring a hidden file, a case-exact target name, exactly six characters, and no hard links, symlinks or directories should all still apply.

One catch is that leftovers from a version without the marker look exactly like rsync's files, so they now stay behind. I accept that, since I can't tell them apart. In this table file test the planted leftover and the locked in-progress file get the marker. The other tests should check that unmarked neighbours survive open, save and close untouched.